Two things in the SDL media layer need fixing. A PNG that is cut short, whether inside its header chunks or inside its image data, must fail to load cleanly and quickly, and must never stall the game. Other image formats such as BMP must keep loading. Separately, the test that checks exact-fit scaling reads the window back after the frame has been presented. On accelerated renderers that read returns undefined contents, so the test cannot be trusted. Tests need a dependable way to read the window's picture and its pixel size.

Today `bitmapDataLoad` hands the path straight to `IMG_Load` and then converts the result to ARGB8888. The image test checks only three cases: a missing file, an empty path, and a file holding a PNG signature followed by junk. It never covers a real PNG that stops partway through, which is the case most likely to come from an interrupted copy or download. I am moving decoding into its own `decodeImage`, which takes the bytes that `byteArrayReadFile` returns. The image test therefore has to cover the truncation cases directly. The requirement is that they give `BitmapHandle::None` and that the call returns at all, so the test name says "NeverHang". I can't be sure how the old path behaved on every truncation, so a test that simply finishes is the guard.

To build the fixtures, I write a genuine 64 by 64 red PNG with `sdltest::writePng` and read it back through `SdlMedia().byteArrayReadFile`. I then write two prefixes of it. One is cut at 40 bytes, which falls inside the header chunks. The other is cut 20 bytes short of the end, which most likely lands inside the image data rather than the trailer. The whole file must still load, which shows that the fixture itself is valid and that the failures come from truncation alone. I keep the noise file under a clearer name. The checks for the missing file, the empty path and the invalid handles stay as they are.

Since the loading path changes, I also want a test that formats other than PNG still decode. The natural route is the one the code already uses: SDL_image handles anything the PNG-specific path does not. I make a 3 by 2 ARGB8888 surface, fill it with blue, save it with `SDL_SaveBMP`, and load it. Checking the width and height is enough to show the format round-trips. I leave pixel colours out, because the BMP channel order adds detail the test does not need.

The exact-fit test has a separate problem. `renderStage` ends in `presentTarget`, which calls `SDL_RenderPresent`. The test then calls `SDL_RenderReadPixels` on the window's renderer. After a present, the back buffer of an accelerated renderer holds nothing defined, so the test only passes by luck. One fix would be to read before presenting, but `renderStage` presents by design, and I do not want a test-only flag inside it.

Instead I split the composition step out of `presentTarget` into `composeWindow`: it clears to black, computes `placePicture` and copies the target. Then `readWindowPixels(width, height)` composes the frame again and reads it. It returns an empty vector when no renderer exists or the read fails. Because the target texture still holds the last rendered frame, composing again reproduces exactly what was presented.

The test now fills `window` from that call inside the run callback and still expects 960 by 960. Outside the callback it asserts the size is 960 times 960 before indexing, so a failed read shows up as a clear failure rather than an out-of-range access. The pixel checks stay the same: (20, 60) should be red, from logical (10, 20) stretched twice wide and three times high. The header needs the new public method declared, along with the private `composeWindow` and `decodeImage`.